Tests that drive the box simulator cannot easily tell how many job reports the box has sent. These are the status packets starting 0xFD 0xF0 that close a job, and they are distinct from progress status packets. Today a test has to capture and decode the sent frames to check this. I want the simulator to expose that count directly, and ClearReceived() should reset it, so tests can assert "exactly one job finished" without parsing frames.

Right now TBoxSim::TState::Handle parses each decoded packet and takes the armed faults. Unless the faults ask for silence, it calls responder.Answer, which returns a TBoxAnswer holding byte vectors in `before` and `after`. Then it appends the packet to `received`. Nothing records what kind of packets the answer holds. I'll add a small free helper that counts the packets in both `before` and `after` that are at least two bytes long and start with 0xFD 0xF0. A progress packet like MakeStatusPacket(0x40, …) has a different second byte, so it isn't counted. Handle adds the helper's result to a new jobReports counter in TState while it holds the lock. Silenced packets produce no answer, so they add nothing.

I count when the answer is produced rather than scanning the outgoing queue, because frames leave toSend as they are sent. That would make a later count depend on timing. The header comment should say the count is taken as the reports are queued. ClearReceived() already resets `received` under the mutex, and it should reset jobReports there too, so the count follows the same "since start or last clear" window. JobReports() takes the mutex and returns the counter. It needs a declaration in the header. The existing jobs test should check that the count is 0 after a progress-only answer, 1 after the F0 report, and 0 again after ClearReceived().